The path plot needs the whole job to be built. It works out which lines run a drilling cycle by scanning every block up front. A plot drawn without the full block list, such as moves the host ran after a probe-triggered reread, then can't tell holes from other moves. The plot should depend only on the limits and the segments it is handed.

Today CheckPlot's constructor takes the Job and walks job.blocks, collecting the line of each block whose motion is MotionMode::kCycle into cycleLines_. Draw then marks a hole when a non-rapid feed goes down in Z at the same X and Y, holeMarked_ is clear, and the segment's line is in that set. This ties the plot to holding every block of the job in memory and to line numbers standing for cycles. That is awkward now that the moves since a reread are to be replayed from a spool rather than a vector. If the PathSegment itself says whether it comes from a cycle (s.cycle), the set and the Job parameter both go away. The header loses its unordered_set include, and the constructor takes only the HostControl limits and the plot.

Every caller has to drop the job argument: Run, CommandedAsRun and the SvgPlot and CheckPlot tests. Whoever builds segments, probably the checker and the interpreter, must set the cycle flag, and that still needs a look. The existing test should still pin down the behaviour: five hole marks, and one mark for a pecked hole and for a second cycle on the same spot.